In the Convert to Black-and-White dialog, the Source and Result panes stay aligned only through their scroll bars. Zooming one pane does not zoom the other, and recomputing after a threshold change may not keep the place the user scrolled to. The before and after previews in the effects dialog should behave the same way: both show the same spot at the same zoom, and changing a control redraws only the after picture. These side-by-side views exist so users can compare the two images, and that only works if both panes always show the same area.

Today TConvertBW builds two DocView widgets, each backed by its own DocumentModel. It keeps them aligned by cross-connecting the valueChanged signals of their horizontal and vertical scroll bars. Zoom is not linked. On each recompute, compute() assigns result_ into resultModel_->bitmap and calls refresh(). Whether that keeps the zoom and offset depends on DocView internals, and the dialog itself does nothing to guarantee it. I am replacing both panes with TImageView and linking them at the view level, so zoom and scroll position travel together. The result view's bitmap is updated in place and redrawn, so its size does not change and its view state holds. I still need to look at how the previews dialog currently keeps its before and after panes together.

Linking through the view is the right level rather than extending the scroll-bar wiring. Scroll bar values only carry meaning at equal zoom, and a zoom change resets the scroll ranges, so wiring valueChanged pairs can fight during a zoom. Prepare should reset the source to 100% at the top-left so every document starts the same way. A recompute, though, must not go through setBitmap, because that may reset the view. The editor window is moving off DocView as well, so the frame tests need ImageOrigin rewritten in terms of bitmapToView. Their drag helper also needs an intermediate mouse move so the drag registers as a real gesture.

The tests I'm adding here should pin down these behaviours. For the B/W dialog, I use a 900×700 grey-60 image so that at 200% in a 300×200 pane there is real room to scroll. Zoom and scroll set on the source must show up on the result. Scrolling the result must move the source back, so the link runs in both directions. The result's bitmap must be Bilevel1 and 900 wide. After setting the threshold to 50 and firing Timer1Timer, pixel (10,10) must be white, since 60 is not below 50. Scroll position and zoom must be unchanged after that recompute.

For TPreviewsDialog with Rgb on a 1024×768 grey-100 image, both previews must start shrunk below 100% and at equal zoom. Zooming and scrolling the after view must carry over to the before view. Setting control 0 to 20 should give red 151: 20% of 255 is 51, and 100 + 51 is 151. That value must appear in both the after bitmap and previewResult(), while the before pixel stays 100 and the after view keeps its scroll.